The configurator dialog drives three serial channels (SNS, KKS, SON), but every per-channel step is written out three times by hand: the panel setup, port and baud list filling, the enable checkbox and the enable state at start-up, plus a long run of one-line event handlers in the source file. Adding or changing a step means three matching edits, and a slip (one channel's control bound to another channel's setting) is easy to make and hard to spot. I want each per-channel step written once, with the dialog behaving exactly as it does today.

Today OnInitDialog calls InitPanel three times, enumerates the serial ports, then builds three CComboBox wrappers for IDC_SNS_PORT, IDC_KKS_PORT and IDC_SON_PORT and fills each from the matching setting. It does the same for the baud combos, then calls CheckDlgButton three times for the enable boxes. At the end it calls ApplyEnabled once for each panel and setting pair. Separately, the source file holds eighteen handlers (enable, open, close, send, send file, clear) and three receive callbacks. Each one only passes a fixed panel, setting, port or channel index to a shared routine such as OpenChannel, SendCommand or QueueReceived.

The repetition exists because nothing maps a channel number to its setting. PanelOf already maps a channel to its panel, and kPanelIds holds each channel's control IDs. So I add a SettingOf(int channel) that returns m_snsSetting, m_kksSetting or m_sonSetting from a small array, in the same style as PanelOf. With that, the start-up work becomes one loop over channels 0 to 2. The loop inits the panel, reads the port combo, baud combo and enable IDs from kPanelIds[channel], and fills each from SettingOf(channel). A second short loop makes the closing ApplyEnabled calls. The receiver-type combo and the per-channel FillCommandCombo calls stay as they are, since each channel has its own command set.

For the handlers I could replace them with a single handler taking a channel index. That would mean changing how they are connected to the controls and to the serial port callbacks, which is more risk than this cleanup needs. Instead I keep every handler and its name, and move each one into the class declaration as an inline one-liner. The header comment will explain that they only pick a channel. The source file then holds only the routines that do real work. While I am in SendCommand and SendFile, I drop the local count variable and pass the cast size straight to port.Write.

The order of start-up steps changes a little. EnumerateSerialPorts now runs before any InitPanel, and each channel's panel is initialised just before its own combos are filled, not all three first. I need to check that InitPanel neither depends on the port list nor touches the port or baud combos in a way the fill would undo. Its per-channel use suggests it does not. The loop also relies on 0, 1, 2 meaning SNS, KKS, SON everywhere. That holds for PanelOf's array, the new SettingOf array, the receive callbacks passing 0, 1, 2 to QueueReceived, and kPanelIds. I still need to confirm that kPanelIds carries portCombo, baudCombo and enable fields holding IDC_*_PORT, IDC_*_BAUD and IDC_*_ENABLE in that order. In the loop I bind the setting as a const reference because the fills only read it; ApplyEnabled takes a non-const reference, so the second loop passes SettingOf(channel) directly.

Beyond the header, nothing else should need to change. The handler declarations become definitions and SettingOf gets declared there. Callers keep the same member names, so signal wiring elsewhere is unaffected.

A test should open the dialog with three different saved settings and check the following. Each channel's port combo selects its own saved name. Its baud combo selects its own saved rate. Its enable box and enabled controls match its own flag. It should also check that open, send, send file, clear and incoming data for each channel still reach that channel's port and log, not a neighbour's. That kind of crossed mapping is what this restructuring could most easily introduce.